Some lines in the game-level tests, such as the tutorial page pixel check and the damaged-data cases, run long and are hard to read and review. They should be reflowed to fit the project's line width without changing what any test checks.

In the tutorial test, the retry loop calls look(game, "tutorial_page.png") and passes the result straight into pixelsAround along with the Spot offset and box size, all on one long line. I will take the screenshot into a named local PngImage page first and pass that to pixelsAround. This is probably equivalent, because the temporary already lived through the full expression. The loop bound of 10 attempts, the 1500 white-pixel threshold and the greater-than-200 channel test all stay as they are.

The damaged-data tests need the same treatment. The inline lambda that writes a meshless ghost ship becomes a small helper, meshless, placed next to garbage, so its table row fits on one line. The long expected lexical-cast message is split into adjacent string literals, which concatenate to exactly the same text. No test expectation changes, so the existing tests passing unchanged is the check.